The interrupt dispatcher in intr crams the body of most cases onto the same line as the case label. The 0x33 case already puts the label and body on separate lines, so the switch reads inconsistently. Reformat it to one style throughout, with no change in behaviour.

Right now intr switches on intno. For 0x10, 0x13, 0x21 and 0x2F it calls video_bios, bios_disk_interrupt, dos_interrupt or multiplex_interrupt, and the call and break sit on the same line as the case. The default case also does nothing on one line. Only 0x33 uses the multi-line form, because it runs two statements: it calls m.poll() when r_ax is 3, then hands the registers to m.mouse.interrupt. The mix is probably left over from manual formatting and won't match a formatter run.

I'll give every case the same shape as 0x33: the label on its own line, then the call, then break. I won't change the order of cases, which handler each intno reaches, or the polling condition, so behaviour stays the same. No test needs to change. The existing dispatch tests, if there are any, should still pass, and a formatter check over this file should come out clean.